When no player's flight is set, for example because the flight the last save named was lost, saving still writes the stale mission and flight numbers to the player flight file as though they were the player's. The next load then treats a flight that no longer belongs to the player as the player's. The save should instead record that no player's flight is set.

Today save_player_flight writes plane_mission::player_mission and flight::player_flight to the file unconditionally. Those globals keep whatever they last held even when player_ac_set is 0. The load side is getting logic that keeps the saved player's flight and, if it cannot be set, tells the user the role changed. With stale numbers in the file, a save made with no player's flight would probably make the next load report a loss for a flight the player was no longer flying. I'll write -1 for both numbers when player_ac_set is 0. Load code that checks player_mission >= 0 then reads the file as naming no flight.

I could clear the globals wherever the player's flight is lost. But that touches many paths, and other code may still read the old values. Deciding at write time keeps it local. Callers that set the globals must now also set player_ac_set, so existing tests need updating. The test should pin the exact text: "DKOVA_MISSION 4\r\nDKOVA_FLIGHT 1\r\n" when set, and "DKOVA_MISSION -1\r\nDKOVA_FLIGHT -1\r\n" when not.